Battle simulation spends too much time per tick on units that are not going anywhere and on neighbour pairs that are nowhere near touching. Every unit computes its heading and distance to its target each move, even without an order, and separation takes a square root for every nearby unit. Ticks should get cheaper without changing any unit's movement or position, even in the last bit.

Right now TControlledUnit::DoMove computes the angle to (TargetX, TargetY) with AngleTo, plus the Euclidean distance, for every unit before anything moves. Only the Ordered branch reads a and dist, though. Once most units have arrived, that is an arc tangent and a square root per unit per tick that nobody uses. I can guard both with Ordered and leave them at zero otherwise. Both are taken from the position before the move, so the ordered path sees the same values as before. I still need to confirm that AngleTo is really a pure function of position, with no cached state that later code relies on.

In Separate, every neighbour costs a sqrt, yet most pairs pass the s < d test. I want to reject them on the squared distance first. A bare comparison of q against s squared risks a different outcome from sqrt(q) + 0.0001 at the boundary because of rounding. So I reject only when q exceeds (s + 0.001) squared, where the 0.0001 offset plus any rounding cannot bring d below s. Pairs in the narrow band near contact, and coincident units where q is zero, still go through the original computation unchanged. A test should replay a crowded battle and check that positions match bit for bit. It should also cover pairs placed just inside and just outside touching distance, and units without orders.